Loading a large metafile with an expected digest takes longer than it needs to. The whole body is hashed first, and only then is it parsed, so a big document pays for both steps one after the other. I want the digest check and the parse to overlap for large documents, so the load finishes sooner. This matters because the repository loads its remote metafile this way. The result must not change: a wrong digest still fails with the hash-failure code and leaves the file and piece lists empty, and a matching digest builds every file.

Today `CheckAndParse` runs on the IO worker. If a hash and an expected digest are set, it hashes the whole body with `Hash_QuickString` and compares the result to `self->digest`. On a mismatch it calls `CompleteLoad` with `kWebGetErrorHashFailure` and returns. Only after a match does it pick a parser type and parse, with `verify = self->authenticate && !digestProven`. For a multi-megabyte document the hash time and the parse time simply add up.

I'll split the function into two parts: one that only compares digests, and one that only parses and reports the parser type, code and extended code through out-parameters. The parse part no longer completes the load itself. This lets the caller run both on a large body and join the two results afterwards. The join needs care in two ways. First, the parse may have already filled the metafile's lists when the digest turns out wrong, so a mismatch must still end as a hash failure and clear whatever the parse built. Second, `verify` depends on whether the digest is proven, which is not known yet when the two run side by side. When an expected digest exists it will decide the outcome anyway, so the parse can probably treat the body as proven, and a mismatch overrides its result. Small bodies can stay on the sequential path.

The test needs a generated document (12000 files, 4096 per the generator call) that is surely over a megabyte, so it takes the overlapped path. It computes the real SHA1 digest and also a wrong one. It loads the same metafile with the wrong digest, expecting hash failure, a count of zero and empty lists. It then loads with the right digest, expecting success and 12000 files. Running both in order also checks that a failed load leaves nothing behind for the next one.